The trace file and the other files kept beside the settings can be written through a symbolic link into whatever it points at. They also take whatever permissions the umask allows. The trace should never follow a link. It should refuse anything that is not a regular file, switch itself off with one clear message, and stay private to the user.

Today the trace opens its path and writes, so the two failing cases in ATraceThatCannotBeWrittenSwitchesItselfOffWithOneMessage fail late, with the system's own error text. A directory gives "Is a directory". A link to /dev/full is followed and fails with "No space left on device". Following the link is the problem: wherever the path leads, the trace lands there. Checking the path before opening, for example with QFileInfo, leaves a gap between the check and the open. I would rather open without following links and then inspect the descriptor. I would report "is a symbolic link" when that open is refused, and "is not a regular file" when the check after opening finds a directory or device.

The setup of the two cases stays as it is, with only the expected reasons and one label changing. The panel test pins down the rest. The cfg, ini and trace files come out owner read/write only, even under umask 0, and settings left readable to all by an earlier version are tightened too. Dangling links create nothing where they point. Exactly one warning names the trace's absolute path followed by " is a symbolic link", so the settings writers probably need the same no-follow handling.